The iconv comparison test lists every standard character set in one table. Each row carries the set number, iconv's name for it and a string of exceptions, and most of those strings are empty. That makes the table long, and the few sets that really depart from their standard are hard to pick out or review. I want the set-to-iconv-name list kept compact, with the departures kept apart and written only for the sets that have them. Each set must still be checked exactly as it is now: same sets, same names, same allowed differences.

Today the test defines a `Standard` struct holding `set`, `encoding` and `exceptions`, and `kStandards` is an array of those, one row per line. Only nine rows have a non-empty exceptions string: 6, 21, 22, 26, 27, 29, 34, 41 and 65. The others carry `""`. `Allowed` takes the whole `Standard` and reads `s.set` and `s.exceptions`. The loop in `EveryStandardSetCodeByCodeAndThroughUtf8` pulls `s.set` and `s.encoding` out for the trace, for `iconv_open`, `MapOf` and `TranslateCode`.

The trouble is only how it reads. Thirty-two rows, most with an empty third field, bury the nine that matter. The comment on set 21 about the 1987 edition sits in the middle of the list, just below the note on set 20. I want two declarations. The first is a dense array of set number and iconv name pairs, packed several to a line. The second is a map from set number to its exceptions string, holding only the nine sets that depart, with the 1987 comment kept next to set 21's entry.

I could keep the struct and just drop the empty strings through a default member value. That still mixes two concerns in one table and still puts one set per line. A `std::pair<uint16_t, const char *>` array is enough for the name list. It also lets the loop use structured bindings, `[set, encoding]`, so the body reads almost the same with `s.` stripped off. `Allowed` then takes the set number rather than the struct. It looks up exceptions by number, and every later check already keys on the number anyway: set 20's digits, `kPcCodePages`, `kSpaceAtFF`, `kSpaceAtA0`, and sets 5, 29, 39 and 66. The set 20 comment about Arabic-Indic digits can go, since the branch in `Allowed` returns "Arabic-Indic digit" and says it already.

For sets without an entry, the lookup has to give an empty stream so the parse loop runs zero times. I'll use `kExceptions.count(set) ? kExceptions.at(set) : ""`. Both arms reduce to `const char *`, so `std::istringstream` gets a valid empty string. `operator[]` is out because the map is const. One hazard in the split: an exceptions entry for a set number missing from the standards list would be silently ignored. A mistyped key would also let real departures fail the test instead of being excused. The keys have to match the old rows exactly, and the old strings must be copied verbatim, including the 0xFFFF markers and the hex pairs for 6 and 65. The standards list keeps the same order and the same iconv names, so failure traces still read "set N NAME" as before.

Nothing outside this test uses `Standard`, as far as I can tell, but a quick grep before deleting it is cheap. The file already includes `<map>` and `<set>`, since `std::map` and `std::set` are used nearby. I should confirm `<utility>` comes in for `std::pair`, or add it. In the related block-path test, the first-difference offset in `ExpectBlocksAsValues` is changing too. The four-iterator `std::mismatch` gives way to a plain index loop that stops at the shorter string, and `<algorithm>` is dropped there. That code has to give the same offset when one string is a prefix of the other.

No new test is needed. The existing one should pass unchanged, and that is the check: every code of every listed set either matches iconv or has a reason from `Allowed`, and the UTF-8 round trip still holds for unique characters. If I drop or mistype an exception, sets like HP-ROMAN8, CP737 or ISO-8859-7 will fail at the listed codes. That makes the run a fair guard on the move.